A `dc` or `dr` line with more items than the operand record area holds now fails. Past the limit (32 items in the tests), the scanner stops and reports "scan: too many expressions", so the rest of the line never goes out. Long data tables therefore have to be split by hand over several lines. Lists of any length should assemble in full, with no error. The warning about `*` after the first item should still appear, once per line.

Today `scan_exprlist` fills `operands` until `MAX_EXPR_ITEMS`, then reports an error if a comma follows. `star_after_first` compares `as.ev.star_terms` after the first item with its value at the end, so it covers only that one batch. I want the scanner to stop at the limit and record whether a comma follows, and then let the item walk call back for the next batch. The other choice would be a larger record area, but that only moves the limit. Reading in batches handles any length, and each batch's operands have already been emitted before the next read.

The next batch starts after the comma. Because the earlier items have gone out with their relocations, I can call `as.ev.begin_line()` there to free the line's symbol slots. In a continuation batch, every item counts as "after the first". So the star baseline has to be taken at entry, not after item 0, and `star_after_first` must hold even when the batch has a single item. `for_each_item` then loops over batches. `d_dc` warns only once per line, and `d_dr` passes an empty callback. Slots are still per batch, so an external name past the slot range of one line would silently lose its relocation. That is worth an explicit error in `record_term`. The test should check that 32 items leave `list_continues` false, and that a 33rd sets it without output. A further read should yield one operand with value 33 and clear the flag.